The error raised when a DIASHORAST session line lacks a number where one is expected is built inline from string pieces and has no error type. The other transfer, import and export messages are moving to one shared catalogue with classified errors. This message should match that, so it reads and behaves consistently.

Inside LeerLinea, a lambda turns a piece of the line into an integer with EnteroDeTexto. When that fails, it throws an Error whose text is concatenated in place. The pieces are the table name from TablaDIASHORAST(), ".DBF", the line position, the line itself in «» and the inner error's what(). That Error carries no TipoError, so callers cannot tell a bad input value from an internal fault. The other import and export code is already taking its wording from a mensajes header and filling it with Rellenar, so this file should do the same rather than keep its own literal.

I include transfer/mensajes.h and throw TipoError::DatoNoValido, since the problem is bad data in the line. The text comes from a kLineaSesionSinNumero template filled with the table name, the position as text, the line and e.what(). The template has to keep the ".DBF" suffix and the wording the old literal produced. A test should pin down both the error type and the exact resulting text.